Measuring or drawing attributed text does the full shaping work every time. `size()`, `boundingRectWithSize()`, `drawAtPoint()` and `drawInRect()` each build a fresh text layout, even when the same label is measured and then drawn, or redrawn every frame with the same attributes and width. That makes redraws of text-heavy views slower than they should be. Repeated measuring and drawing of an unchanged string at an unchanged width should reuse earlier work, and results must stay identical. Memory should stay bounded, and very long texts such as pages or transcripts should not be held on to.

Today each of the four `AttributedString` entry points constructs a `TextLayout` on the stack from `*this` and a width (0 for unbounded), uses it once and throws it away. So a label measured for layout and then drawn is shaped twice, and shaped again on every redraw. The fix is to let those callers obtain a shared layout keyed by the string, its attributes and the width. I'll add a static `TextLayout::cached(text, width)` to the header, returning `std::shared_ptr<const TextLayout>`. A shared pointer keeps a layout alive for a caller even if it is evicted meanwhile, and `const` stops anyone using `setWidth` or `setAttributedString` on a shared entry.

The cache is `thread_local`. Shaping objects are probably not meant to be shared across threads, and a per-thread cache needs no locking. It is a most-recent-first `std::list` with an `unordered_multimap` from hash to list iterator, so a hit can be spliced to the front and the oldest entry dropped in constant time. Hashing every attribute fully would be costly and would need hashes for types that may not have them. So the hash covers the string, the width, each run's range and the font's point size. Entries with equal hashes are told apart by comparing `layout.width()` and `attributedString()` in full, which means colliding keys are still correct, just slower.

The cache holds at most 1024 entries. When it grows past that, I remove the tail's index entry by matching the iterator within its hash bucket, not just the first entry with that hash. A text longer than 4096 is laid out and returned without being stored, so a single large document cannot push out many small labels or hold much memory. I still need to check that `width()` returns exactly the width the layout was constructed with; otherwise lookups would never hit.

Tests should check that two calls with an equal string and width return the same pointer. A different width, font size or other attribute should give a different layout. A text over the length limit should never be shared. After more than 1024 distinct entries, the oldest should be rebuilt. Sizes reported through the cached path should equal those from a freshly constructed layout.